Every time the last running stream in the connection pool ends, it posts a task to the main thread, and that task starts its own half-second timer before the network activity indicator is hidden. When many requests finish one after another, this floods the main thread with posts and timers. The indicator should still hide half a second after the last stream ends, but the cost should not grow with the number of requests.

Today streamUnscheduled decrements runningStreams_. When the count reaches zero and the indicator is being managed, it calls performOnMainThread, and that call runs performAfterDelay(0.5) into hideNetworkActivityIndicatorIfNeeded. Each burst of short requests therefore piles up one main-thread post and one timer per request. Most of those timers only end up checking whether the indicator can hide. Cancelling the earlier timer at each end would not help much: the end still has to post to the main thread, and the timer would still need a handle. Instead I store a deadline, hideAt_, set to now plus kHideDelay under the mutex. I keep only a single pending check, tracked by a weak_ptr token. An end that finds the token still alive only moves the deadline and returns.

The check runs on the main thread as scheduleHideCheck. It reads the deadline under the lock and waits max(0, remaining). When it fires, a stream may be running; in that case it stops, because that stream's end posts the next check. If the deadline has moved into the future, it schedules itself again with the same token. Otherwise it calls setIndicatorVisible(false). The token is captured by value in the closure, so if the main loop drops the closure, the token expires and a later end posts a fresh check. A test should pin down that the indicator hides about half a second after the last of many back-to-back streams ends, with a single check pending.